The unit hydrograph window looks up its captions, legend and title by bare record and field numbers in the text table, such as 81/1, 83/1 and 82/7. Nobody can tell which text a call means without opening the table, and the same pair is typed twice for the net-rain legend. Other windows are moving to named references to text-table entries. This window should follow, showing exactly the same texts as today while making each reference readable and defined once.

Today the constructor of UnitHydrographWindow sets the window title from 81/1, the TXT label from 83/1, and builds ETT0 from 82/1 and 82/2, each followed by runs of dots. drawLegend looks up 83/1 again, and drawTitle uses 82/7 for the peak heading. Every call goes through table_text with two integers. Nothing is broken, but the numbers carry no meaning, and the duplicated 83/1 can drift if someone edits only one of them.

I'll give each entry a named constant in the anonymous namespace and pass it to the table_text overload that takes a reference, the same way the flood, geometry, SCS and rain windows now do. The caption, the net-rain legend and the peak title are used only here, so they stay local, and the legend is defined once for both of its uses. The two readout prefixes, 82/1 and 82/2, I'll refer to by the names kTimeReadoutPrefix and kDischargeReadoutPrefix, which are not defined in this file. They probably come from a shared header, so I still need to check that it is included here and that they really resolve to 82/1 and 82/2, or the ETT0 text would change without any error. I'll keep a short comment on the peak-title constant saying what it labels, since its field number is not obvious. The string concatenation with dots stays as it is.

There is no change in behaviour. A test should build the window against a known text table and check that the title, TXT, ETT0, the drawn legend and the drawn title match what the old numeric lookups gave, especially the ETT0 prefix from 82/1 and 82/2.